At the end of a run with a picture requested, the value picture and the source picture are only drawn and packed into PNG bytes when the run account is written, after every row has been accounted. That work then sits on the run's critical path at the very end, and the value picture is built on the main thread. The pictures should be ready, or nearly so, by the time they are written, with identical output. THREADS=1 must still keep everything on one core. Accounting each band of rows should also not cost more than it needs to.

Today `accountRows` feeds each band of rows to the `PictureSampler` kept in `pv.picture`, and may do so beside the counting on a helper thread. Nothing is drawn until `writeRunAccount`. There, after `countCells`, it builds the legend from each set's `cellsWon`, starts the sources' PNG on a helper thread, and encodes the value PNG on the main thread. Only then does it write both files. So drawing and packing only begin once the report stage is reached, even though the cells are final as soon as the last row (`to == bottom`) is accounted.

I want a small helper in the file's anonymous namespace that starts both encodings the moment the last row goes by. It stores them in two futures on `Provenance`, `valuePng` and `sourcePng`, and that header needs `<future>`. The launch policy follows `fr.threads`: deferred for one core, async otherwise. This keeps THREADS=1 on the main thread, with the work running at `get()`. The lambdas hold a `shared_ptr` to the sampler, not references, because they outlive the call. The helper returns early if there is no picture name or no sampler, or if `valuePng` is already valid, so a second call is harmless. I call it from both the untracked and the tracked paths of `accountRows`. `writeRunAccount` then only calls `get()`. When no band ever started the pictures, it builds a whole-grid sampler into `pv.picture` and starts them there.

The legend can no longer come from `cellsWon`, which is probably set by `countCells` later on. I take it from `pv.counts.won`, guarding the index against `won.size()`, together with the combined and cleared counts. The helper returns before building the legend when `pv.sourceName` is empty. In the untracked path `pv.counts` is probably empty, so I need to check that `sourceName` is really empty whenever tracking is off. Otherwise the legend would list only NODATA.

The picture's value range can come from the counting loop, which already scans every value. The old loop seeded `lo`/`hi` from `c.minimum`/`c.maximum`, with a `first` special case. I switch it to a per-band range starting at plus and minus infinity and merge it into the counts only when the band has values. The band's own range then goes to `picture->widen`, and `rows` gets a flag so the helper-thread pass skips its own range work. One exception: an infinite value. The picture leaves infinite values out, so their range would be wrong, and in that case the sampler makes its own range pass after the helper thread is joined.

The per-set tally used to branch on every cell. I replace it with a histogram indexed by code plus the offset that brings `kSourceCleared` to zero. I fill it through two arrays, used for alternating cells, so repeated runs of one code do not serialise on one counter. Then I fold the histogram into `won`, `combined`, `cleared` and `nodataCode`. Casting to `uint32_t` sends codes below CLEARED, or at or above `sets`, into `other`, and `other` is added to `nodataCode`. That matches the old else branch. Code 0 and any code between CLEARED and 0 other than the combined code land in `nodataCode`, as before.

Tests should check several things. The two PNG files must match byte for byte, whether the run goes in one band or many, and with THREADS=1 or more. The source legend must list exactly the sets that won cells, plus SEVERAL SETS and CLEARED only when they have counts. A grid with infinite values, and a band with no values, must still give the old minimum, maximum and picture range. Out-of-range and negative codes must still count as nodata. A run with no accounted rows must still write both pictures.